With `circle=auto`, the GStreamer fisheye element has no tested behaviour for a frame where no lens circle can be found, such as a flat grey picture. The wanted behaviour is a graceful fallback. The element should use the centred square of the frame, render it as it would any square input, and post exactly one bus warning saying there is no lens circle. This lets users see why auto-detection did not apply, and the stream keeps running with no error.

The existing `CircleFeedsTheSquareAroundTheLens` test covers frames that contain a lens circle. For those, it checks that the square around the circle is fed to the engine and that no warning or error reaches the bus. The case where detection finds nothing is untested, and I am not sure the element posts a recognisable warning in that case. It may fail, pass something odd, or fall back silently. So I need to check the auto-detection path in the element. When no circle is found, it should take the centred square of side min(width, height), carry on, and post a single warning whose text contains "no lens circle".

To pin this down, I will build a flat frame of size kPlacedW by kPlacedH. It gets a uniform luma of 90 and black chroma, so nothing circle-like is in it. I will push it through a pipeline set to `mount=ceiling circle=auto`. The reference is an engine fed a flat square of the same colour, sized to the smaller dimension. Comparing the outputs with ExpectSame pins down the fallback crop. I will also assert exactly one warning on the bus, so a repeated warning or a missing warning both fail, and I will check that the warning text contains "no lens circle".